The printed project table shows the test date exactly as it is stored in header row 9. When that field is empty or holds the unset "0", the table shows nothing or "0". The project dialog shows today's date in those cases. The printed documents should show the same date the dialog shows, in one fixed format under every locale.

Today printProjectTable fills cell (4,4) with t[9].hdrText trimmed, which is the raw stored value. The project dialog replaces an empty value or "0" with today's date. Reports print from the workspace records, so they disagree with the window whenever the user never typed a date. The date the dialog filled in also depended on the system locale's short format, so the format varied between machines. The other report parts read row 9 the same raw way: projectLine, projectTableLayout and both curve page headers. They all need the same fix.

I would rather not patch each call site with its own empty/"0" check. I'll use a single helper, testDateText, which takes the record state and falls back to today's date formatted as "yyyy-MM-dd". The dialog can use it too, so the window and the printout cannot drift apart. Date rendering also stops depending on the locale. Tests should pin the dialog to "2026-05-12" under a fixed today, and check that the report header prints "2026-12-13" for a blank date. They should also check that a stored date prints whole, on one line, in the Word copy.